The whole-image statistics (minimum and maximum, mean, and population standard deviation over the counting pixels) are slower than they should be on large images. They dominate the time of callers that compute them repeatedly. They should run close to memory speed. The results must not change: the same no-value sentinels when no pixel counts, NaNs still ignored by the min/max, and the same errors when an image lacks a region or values. Mean and standard deviation may differ only by ordinary floating-point rounding.

Today get_min_max, get_mean and get_std_dev all go through detail::for_each_counting. That builds a countingTest and calls a lambda for every counting pixel with its column, row and value. Each call then folds the value into one accumulator: a single float lo/hi pair, or a single double sum. Two things hold it back. The per-pixel walk carries coordinates nobody here uses. And every addition or comparison depends on the previous one, so the loop runs at the latency of one chain rather than the throughput of the adder.

The detail namespace already has for_valid_pixels, which takes the pixel count, the background and region buffers, and two callbacks. The first gets the start of a whole valid block of mask_block pixels and the second gets a single pixel. I want these three functions on that path. A small helper can hand over the raw background, region and value pointers plus the pixel count. Inside a whole block I can unroll and keep several independent accumulators. For the sums I use four partial doubles that are combined pairwise at the end. For min/max I use two lo/hi pairs, merged after the walk. Per-element callbacks stay as the fallback for the single-pixel path. This relies on mask_block being a multiple of four, which I need to confirm where it is defined. A shared sum helper that takes a term functor lets mean and standard deviation reuse the same loop, with the identity and the squared deviation as terms. I prefer that to a fully vectorised special case for each function.

The accessor behaviour needs care. The old path reached the region and values through countingTest and the image accessors. So an image without a region or field threw whatever error the first pixel that needed that part produced, and threw nothing if no pixel needed it. Reading the buffers directly would change that. So when has_roi() or has_field() is false, I keep the old walk with a do-nothing callback, which raises exactly the old error, or none. I then return empty buffers with a count of zero. A non-positive width or height also yields zero. Zero pixels means the accumulators stay at their starting values and the existing sentinel mapping applies: infinities become no_value_min/no_value_max, and n of zero returns no_value_max. I also read get_bkgr()->get_data() directly. I assume the background is always present whenever the region and field are, but that should be checked against how countingTest treats it.

The min/max comparisons keep the same form, v < lo ? v : lo. So a NaN never replaces the current value, in either lane, and merging the lanes with the same form preserves that. Infinite values in the data still count as found values only if they beat the starting infinity, which only the opposite infinity can, so that corner behaves as before.

The result that does change is rounding. Splitting the sum into four partials alters the order of addition, so mean and standard deviation can differ from the old values in the last bits. The counting is also no longer done pixel by pixel: whole blocks add mask_block at once. That count must match the number of values summed.

Tests should cover several things. Min, max, mean and standard deviation should match a plain scalar reference, within a tight relative tolerance for the two sums, on images whose sizes are not multiples of the block size, so both the block path and the single-pixel path run. Regions that mask partial blocks matter too. Other cases are an empty or fully masked image giving the sentinels, NaN values ignored by min/max, and an image missing its region or field raising the same error as before.